The level editor's "play from here" should drop the game's figure onto the floor at a chosen x. The ground polygons can't yet say where the floor is at a given x, so the figure can't be placed standing there instead of falling or floating.

Right now ADGround loads its polygons and can list, edit and draw them. It cannot answer "where can one stand at this x". The new ADVollo::StandAt needs exactly that, so the ground needs a query that returns an optional y. ADVollo::StandAt asks at the figure's centre, atX plus half its width. When no floor is found, as over a pit, it falls back to the level's start height. Only platform, soft and solid polygons should count.

For each such polygon I take its top edge over x. I interpolate each edge that spans x, using 64-bit math for the product. A vertical edge gives its upper end. Three or more points make a closed polygon, two points make one edge, and one point makes none. Across polygons I keep the lowest top, the largest y, so a floating platform higher up doesn't catch the figure. Tests should cover a pit returning nothing, other polygon types being ignored, a sloped edge, and stacked platforms returning the lower one.